The flow-rate tool can only print its start time, end time and average rates as human-readable text. It also ends badly when interrupted: a signal mid-count loses the result. Scripts and monitoring need the times and rates in a machine-readable form. Operators also want per-exporter sequence accounting, reported at the end of a run. The same options should work as they do in the tool's sibling tools.

Right now the header's Settings holds only the port, the count and the socket buffer, and parseOptions reads "p:c:s:h". `measure` takes the settings, the receiver, a clock and the output stream, and it prints text only. Sibling tools are gaining -j for JSON lines and -L for sequence accounting, so this tool should take the same letters. I add a json flag and a sequence flag to Settings and extend the option string to "p:c:s:hjL". Output goes through one small object that prints either the text or JSON objects for the start, the figures and each stream. That is cleaner than scattering json checks through `measure`.

`measure` also needs to end in order when a signal arrives. Otherwise an interrupted -L run never prints its report. I pass an optional SignalCatch pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. Edge cases: the too-short case (elapsed of one second or less) must still print its notice in both modes, and a negative count receives nothing. Tests should pin down the parsing of -j and -L, the JSON lines' shape, the -L report, and the report still appearing when a signal ends the count.